The sign-in form's show-password eye button is positioned by fixed offsets from the password field and never takes keyboard focus. It should sit on the field's row, right next to the field, and follow it in the tab order. That way keyboard users can reach it, and it stays aligned when the layout changes.

Right now UpdateOAuthUI calls LayoutPasswordRow(edtPassword->y()) first and hands it the field's current y. Later it toggles btnTogglePassword's visibility by hand, guarded by a null check. So the eye's geometry comes from a coordinate, and its visibility lives apart from the field's. The test encodes that: a hard 254 width, an x offset of 258, and Qt::NoFocus. I want the eye to sit in the password field's own row layout, kept in the new FPasswordRow. It should be shown exactly when the field is, and it should come right after the field in the focus chain.

So LayoutPasswordRow loses its Y parameter. It runs at the end of UpdateOAuthUI, after edtPassword's visibility is set, and it reads that state itself. The button is made on first opening, so the function must still cope with it being null. The header also gains a changeEvent override, probably to keep the eye's drawing right when the palette or style changes. The test should check the 28×22 size, a 4-pixel gap after the field's right edge, vertical centres within 1 pixel, and that the field's nextInFocusChain is the eye.